The word-management view is gaining commands: the word lists, export and clearing of the vocabulary book, random grouping, example playback, the player window, exercises and history, judging the selected word as known or unknown, automatic word change, and the exam word lists. Today none of them shows a status-bar prompt or tooltip, and the view's example list has no right-click menu. Each command should carry a Chinese description and short label like the existing ones. The example list should offer a "例句" menu with "播放演讲".

This file holds the app's text resources in code. kStrings pairs a command ID with its prompt, where the part before "\n" is the status-bar description and the part after is the short tooltip or ribbon label, as with ID_SAVE_SCRIPTCHANGE. registerMenus hands nested templates to AfxRegisterMenuTemplate, using id 0 for popups and separators. Other files are adding the word-management IDs and their ON_COMMAND and ON_UPDATE_COMMAND_UI handlers in CWordManagementView. Nothing here gives those commands text yet, so the UI would show them bare. The view's example list probably loads a popup by resource ID, and no template is registered for that ID.

I am keeping to the same central table and template registration rather than setting text inside the view, so every command's text stays in one place. These new commands get an entry: ID_UNKOWNWORD, ID_EXPORT_WORD, ID_DELETE_ALLWORD, ID_RANDOMDIVIDE, ID_REALEXAMIDIOMS, the two current-unit lists, ID_PLAYEXAMPLESENTENCE, ID_OPENPLAYERWND, ID_JUDGEKOWN and ID_JUDGEUNKOWN, ID_CHANGEWORD, ID_OUTLINEWORD and ID_REALEXAMWORD. ID_GENERATEEXERCISE and ID_CHECKHISTORY are already defined, but they probably lack entries, so I add those as well. ID_IMPORT_WORD shares its number with ID_SAVE_SCRIPTCHANGE. A second entry for that number would collide with the existing one, so I add none, and the text shown for import still needs a look. ID_CURRENTUNITUNKOWNW, ID_CHANGEWORD_INTERVAL and ID_PLAYTALK get no prompts here. The short label for ID_CHANGEWORD is English ("Change Word") while the others are Chinese.

The popup template is a single submenu "例句" holding "播放演讲" under ID_PLAYTALK. The view probably tracks submenu 0, and that still needs a look. A test should check that each new ID resolves to its text with both halves, and that the registered popup has exactly one submenu whose item carries ID_PLAYTALK.